The UI tests for the "Mapped Folders" page and the "Accessible Folders" page each carry their own copy of a folder-chooser helper and of a small page wrapper. The wrapper builds the tab, loads it, saves it, and reads the list rows. The two copies are almost identical, except that the chooser helper records a different detail in each one: the start directory in one and the window caption in the other. Keeping them in step by hand is tedious and easy to get wrong. Both tests should share one definition that serves both recording needs, and the tests should behave as they do now.

Right now the mapped-folders test defines two things in an anonymous namespace. The first is ChooseFolder, which finds the QFileDialog, optionally records the directory it starts in, rejects when the folder is empty, and otherwise sets the directory, clears fileNameEdit and accepts. The second is a CPage struct that calls CreateContents on the tab, runs a load DataExchange, and offers Save and Rows. The accessible-folders test has the same pair. The only difference is that its ChooseFolder captures windowTitle rather than the starting directory. Its CPage is otherwise the same apart from the tab and settings types.

I'll move both into a shared header that the two tests include. The page becomes a template, TFolderSettingsTestPage, parameterised on the tab type. Each test then just aliases CPage to an instantiation of it. The terminology test is also moving onto a shared TTestSettingsPage base, so the create/load/save part probably belongs there, and the folder page probably only adds Rows on top. That needs confirming when I write the header. I considered passing the settings type as a second template parameter, but holding the tab as a member is enough because the constructor just forwards.

ChooseFolder gets one signature with two optional out-pointers: the starting directory first, then the caption. The mapped-folders callers that pass a start-directory pointer keep working unchanged. The accessible-folders call that wants the caption becomes ChooseFolder(first.path(), nullptr, &caption). I need to keep the edge cases exactly as they are now. A non-file dialog is rejected. An empty folder rejects after the recording, so a cancelled choice still reports where the chooser started.

Both files can drop their QFileDialog, QLineEdit and CmnDataExchange includes, since the shared header takes those on. I'll put the new include first so the header proves it is self-contained. The existing tests are the check here. The caption assertion "Add Accessible Folder" must still pass, and so must the mapped-folder tests that compare Rows and the starting directory.